When a chapter's document process dies and the app drops back to the menu, the keyboard focus starts over at the window's first tab stop. It should land on the current chapter's button, as after any other return to the menu, so that pressing Return reopens that chapter.

Right now orderMenuTabStops focuses the first menu button, MenuButtons.front(), once the tab order is set, when there is one. ShowMenu just switches Pages to tsMenu. Qt moves the focus with the page only when the page being left still held it. A document page whose process ended has already lost the focus, so after the message box closes the window's focus goes to its first tab stop, not the chapter button. I'll pull the focusing into a helper, focusChapterButton. It uses LabWork()->CurrentIndex when LabWork() exists and the index falls within MenuButtons. Otherwise it falls back to the first button, or does nothing if there are no buttons. orderMenuTabStops calls it, so at startup the current chapter gets the focus, or the first one before any.

In ShowMenu I call the helper only when QApplication::focusWidget() is null or lies outside tsMenu. That way normal returns, where focus already moved correctly, stay as they are. The header needs the new declaration, and this file needs LabWork.h. The test should focus a chapter button with the keyboard, make the page process die, and check that the form's focusWidget is that button again once back on the menu.